When a recipient's mail uses a Japanese charset and the text holds characters outside JIS X 0208, such as the Windows-specific codes, the user has no way to say what should happen to them. They should be able to choose in the user preferences among three options: send that recipient's mail in UTF-8, keep the Windows codes, or replace the characters with standard equivalents. The choice should be remembered and translated like the other preferences, so that mail to Japanese recipients comes out the way the user intends.

The preferences dialog reads the Settings struct in load(), writes it back in accept(), and labels its groups and controls in translate(). Settings now gets an int japaneseExtras, documented as 0 for UTF-8, 1 for the Windows codes and 2 for standard equivalents, with a default of 0. MailJob gets a matching smtp::JapaneseExtras field. What the dialog lacks is a control for this setting, so I am adding a combo box, japaneseExtrasCombo, in its own group, japaneseExtrasGroup, placed beside the default-field combo. The form file also has to declare both of these.

A combo box fits three exclusive choices and follows the style of defaultFieldCombo. I fill it in load() with three strings, kPrefJapaneseExtrasUtf8, kPrefJapaneseExtrasWindows and kPrefJapaneseExtrasReplace, in the same order as the numeric values, so the combo's index equals the setting's value and no mapping table is needed. A stored value may be out of range, for example from a hand-edited settings file, so I pass it through std::clamp to 0..2 before setCurrentIndex. That needs <algorithm>. In accept() I store currentIndex() straight back. translate() sets the group title and the combo's accessible name from kPrefJapaneseExtras, so the resource strings must exist in every language.

Still outside this dialog is converting the stored int into the enum on each MailJob and persisting the "JapaneseExtras" key; both probably need a look. A test should check that each index round-trips through load and accept, and that stored values such as -1 or 5 are clamped to the nearest option.